The three output formats (original format, format 0, format 1) are named in several parallel ways across the code. One is three separate booleans on the format choices. Another is a folder enum that is cast to an int when snapshot paths are built. A third is hand-written three-element arrays kept in the same order by convention. The overwrite check that lists every file a run writes has its own copy of this mapping. It should walk the checked formats in one consistent way, so it cannot drift from what the conversion actually writes.

Today CheckedFolders reads formats.same_as_original, format0 and format1 one by one and pushes the matching OutputFolder values. ForEachOutput then walks those folders. For each one it visits the output file in slot.Folder(folder), the timeline file when timelines are on, and each snapshot path. The snapshot path is built with static_cast<int>(folder). That cast quietly depends on the enum's numbering matching the snapshot code's index order. Nothing enforces that. If the order or the set of formats ever changes, this visitor can stop listing exactly the files the driver writes, and the overwrite confirmation would then be wrong.

The conversion driver and run control are moving to an OutputFormat keyed by kOutputFormats. They use a Checked(format) query, a per-format folders container, and a per-format snapshot checked set. So I rewrite this helper as CheckedFormats, which loops over kOutputFormats and keeps those that formats.Checked reports. Its order then follows kOutputFormats, not a hand-written sequence. ForEachOutput indexes slot.folders[format] directly and passes the format itself to SnapshotPath. This drops both the Folder accessor and the int cast. I could have kept OutputFolder and added conversions in and out, but that keeps two names for one idea. Sharing one key everywhere is the point of the change.

Behaviour should stay the same: the same files, in the same order as long as kOutputFormats lists original format, format 0, format 1. The early return still stops on the first true from visit. Rows without an output name are still skipped. SnapshotPath must accept an OutputFormat, and I still need to check that. A test should build a workspace with a mix of checked formats, timelines and snapshots. It should check that the visited paths match those the driver writes, including when two formats share a folder, and that a true result from visit stops the walk.